The About window only speaks Japanese. Its title, version line, description, disclaimer, System Info button and the "system information unavailable" message are all fixed Japanese strings. The rest of the program is gaining an English mode and a Language menu in the synthesizer window, so the About window should follow whichever language the program is using. It should also change at once when the user switches language while the window is open, not only the next time it opens. Its English captions need to fit their boxes just as the Japanese ones do.

Today AboutWindow sets its texts directly. buildControls passes literal Japanese strings for lblDescription, lblDisclaimer and cmdSysInfo. onLoad builds the title as kProgramName plus "のﾊﾞｰｼﾞｮﾝ情報" and builds the version line with "ﾊﾞｰｼﾞｮﾝ %1.%2.%3". unavailableMessage returns a fixed Japanese literal. Nothing reacts to a language change, and the description and disclaimer labels are not kept as members, so they cannot be rewritten later.

I want to create those controls with empty text and keep them as members. All the language-dependent text goes into one showTexts method that uses text::translated with English source strings and placeholders for the program name and version numbers. onLoad calls it, and the window calls it again when it is told the language changed. The title label keeps kProgramName untranslated. Putting every caption in one place is better than translating in buildControls, because each caption would otherwise need setting twice. How the change notice reaches the window, probably through the message loop, still needs a look against the language-switch code. The SysInfo button keeps its "&S"-style accelerator in each language, so "&System Info..." in English.

The tests should pin several things down. With the Windows language set to Japanese, the title, version, description, disclaimer and button must read exactly as they do now. With it set to English, those five texts must be English, and startSystemInformation must report "System information is unavailable at this time". An open window must switch back to Japanese once switchWindowsLanguage runs and events are processed. Finally, EveryCaptionFitsItsBox should also build an English window, because the English disclaimer and button text are longer and could be clipped.